When the vault folder cannot be changed, because it lacks write permission or sits on a read-only drive, edits to takes fail without saying why. The vault should keep every take, and each failure should name the vault as the cause, not the trash, on Windows as on other systems.

On POSIX systems the answer can come from asking for write and search permission on the folder, with access. Windows has no such cheap question. Folder permissions live in access lists that the usual attribute calls do not read reliably, and a read-only attribute on a folder does not mean what it does on a file. So on Windows I decide by trying. I create a file with a fresh Uuid-based name using CREATE_NEW, marked temporary and delete-on-close, then close the handle right away, which removes the file. If the create succeeds, the folder accepts changes.

If it fails, only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT should count as a refusal. Any other error should not make an otherwise usable vault look locked, so I answer true for those. The declaration goes in the shared header beside isRealFolder. The tests should fill a vault, make it unwritable, run the edits, and expect every take to survive with a message about the vault. On POSIX that test needs an unprivileged child process, because root ignores file permissions.